The sender takes a port only as a bare number: "COM3", the name Windows shows, is refused as a bad port, and a Linux user cannot name a device such as /dev/ttyUSB0 at all. The progress line is reprinted on every pass of the transfer loop, even passes that send nothing, so a console that is never read can fill and stall the line. Ctrl+C, SIGTERM or a closed terminal kills the run outright. Exclusive mode and the lock stay on the port, queued bytes still go out, and the progress line is left unfinished. All three should behave properly.

Today the port argument goes through the same decimal conversion as the baud rate. A number below 1 is refused as a bad port, so "COM3 fast" reports a bad port before the baud is ever checked. Setup runs open, set_queue_sizes, get_settings, set_settings and set_timeouts. The transfer loop prints a progress line on every pass, so a single 8192-byte file shows 100% twice, and a full queue that asks for nothing repeats the last percentage. Nothing catches an ending signal, so the process dies with the port still configured and its transmit queue still full.

For ports I want one parser, parse_port_argument, that fills a PortArgument with either a number or a device. A case-insensitive "COM" prefix followed by something the decimal conversion accepts gives a number. It keeps that conversion's leniency, so "COM3x" is 3, as "3x" is. "COM0" parses but is refused by the below-1 check, and "COM300" is refused when the port is opened, exactly as 0 and 300 are. A bare "COM", "COMx", "COM 3", "COM-3" and "LPT1" are bad ports. Text that looks like a path, such as "/dev/ttyUSB0" or "./com3", passes through as the device, on systems that take one; the fake platform does. The argument-order table changes to match: "COM3 fast" now reports a bad baud, "COM0", "COM" and "COMx" a bad port, and "com300" fails at open. A setup test should check that "5", "COM5" and "com5" all open COM5, that the device path is opened as given, and that each run sends the file and ends with close. The pseudo-terminal tests can then pass the slave path directly instead of an environment override.

Setup becomes a single set_format call on the platform, so the fake's call names and the expected failure sequences shrink to open, set_queue_sizes, set_format, set_timeouts, purge_tx, close.

For progress I'll remember the last printed percentage and print only when it changes. The single pass then shows 100 once, and the full-queue rows lose their duplicates. A stress test should send 1,000,000 bytes while the fake reports a queue that is full on every other look. The expected console is built by stepping 8192 bytes at a time and keeping only the changes, and there should be at most 101 carriage returns. That bound is what protects a pipe that nobody reads.

Interruption is the larger part. The port must be guarded from the moment it is opened and never while it is half closed, hence holding interruptions around open and close. On a signal, the guarded port's queue is discarded and the port released, a standing progress line gets its new-line, and the process ends by the same signal, so its parent sees the true cause. report_error has to clear the progress-line mark, because it writes over that line. A pseudo-terminal never reports a queued count, so a slow drain can only be reproduced with the fake. Its queued_after_script keeps the queue non-empty forever. The fake's abort runs inside the signal handler and must not allocate, so it sets a flag and calls an on_abort hook, which writes one byte to a pipe.

The test therefore forks, with a child that calls stop_cleanly_on_interrupt and run_lumbrix and would _exit(99) if the drain ever ended. The parent reads until "progress: 100%\r" and then sends SIGINT, SIGTERM and SIGHUP in turn. It expects the child to die by that signal, the abort pipe to hold exactly "A", and the console to be the banner, the 100% line and a new-line. This test is POSIX-only.